When a read of a display's configuration or outputs fails, the user sees only the bare communication-error text, even when the line has vanished and the port's own failure reason is known. Every flow should show the same error, including that reason when the line was lost.

At present `DisplayTransfer::ReadConfiguration` and `ReadOutputs` close the progress dialog on failure and show `types::kCommError(lang)`. That text never says why the port went away. Other flows have built the fuller message themselves. `LiveMeasurement` appends `link_.openFailure()` when `isLineLost()` is true. `LoggerReadout::Report` and `Parametrization` also append it after a newline. Most flows do neither, so the same failure reads differently depending on where it happens. The cause is that each caller puts the text together on its own.

Rather than copy the `isLineLost()` check into each site, I am giving the link one method, `commErrorMessage(lang)`, that builds the text. Every caller then uses it, including the German-only `texts::kCommError` sites, which pass `Language::kGerman`. In this file only the two failure messages change. A test should pin down two cases. With the line still up, the message equals the plain comm-error text. With the line lost, the open-failure reason follows it after a newline.